The blog settings dialog cannot yet change which SNS accounts a blog posts to, or its post template, together with the other settings. A save should record those changes in announce.json in the same write as the site-URL and settings change, not in a separate write. If an account named in the dialog has been removed in the meantime, the save should be refused.

SaveSettingsChange opens announce.json through UpdateAnnounceFile. Inside that update it copies the old site's entry to the new URL and applies the SettingsChange. When neither of those is needed, it returns early and touches nothing. I want the SNS change to go into that same write. A second UpdateAnnounceFile afterwards would read and write the file twice, and a failure between the two would leave the blog half-saved. So I'm adding an optional trailing callback, `more`, a std::function taking AnnounceFile&. It runs after the copy and the apply, and its return value becomes the updater's result, so false writes nothing. Because the parameter defaults to empty, existing callers keep compiling unchanged.

Two edge cases. First, the early return has to skip only when `more` is also empty, because a change to accounts alone still needs a write. Second, when `more` refuses, no write happens, and the caller has to tell that refusal apart from a file failure. The main dialog does this by capturing the missing account name. Tests should cover three things: a callback-only change writes the file; a false return leaves the file untouched; and the callback sees the entry already copied to the new site.